The slot warning on the appointment book counts every stored appointment at the chosen day and time, including ones already done or cancelled. As a result, booking into a slot freed by a cancellation, or by a patient who has been seen, wrongly warns that the slot is taken. The day plan shows such slots as free, so the two disagree. Only waiting appointments should hold a slot, both in the warning and in the plan. Separately, the windows other than the book (such as the reminders) need the same own-appointments doctor limit the book applies.

Today SaattekiRandevular counts rows in randevu for the company, the day, the hour and minute, skipping the appointment in haric and optionally filtering by doctor. The header comment says every status counts. The day plan, however, treats a done ("EVET") or cancelled ("İPTAL") appointment as leaving the slot free. That makes the warning fire on slots the plan shows as open. I want one definition of what holds a slot and both places using it. I add SlotuTutar for the in-memory check, meaning muayeneOldumu equals Bekliyor. For SQL I add a matching condition string, SlotuTutanKosul, with its bound value SlotuTutanDeger, so the value goes in as a parameter and not into the text. I append the condition to the count query before the optional doctor clause, and I put the value right after haric so the placeholders stay in order. I update the header comment to say only slot-holding rows count.

For the doctor limit, YetkiKosulu already encodes the rule: parameter 1 "E" and OZELYETKI2 "H" restrict the user to their own appointments. Other windows need the doctor code itself, not an SQL fragment. So YetkiDoktoru returns the username under the same test and an empty string otherwise. OturumYetkiDoktoru reads the RANDEVU parameters and the user's RANDEVU rights from the session. That needs the oturum, parametre and yetki includes. The reminder window probably still needs to be switched over to it.

Tests should pin down a few cases. A cancelled or done appointment at the same time does not trigger the slot warning, while a waiting one does. Changing an existing appointment still excludes itself through haric. The doctor filter still combines correctly with the new condition.